The signal-mask test suite covers the rt_ calls and sigaction, but it never exercises the old, pre-realtime signal calls: sigprocmask, sigpending and sgetmask/ssetmask. Those calls exist only on some architectures. I want them tested wherever the kernel provides them, and the suite should still build cleanly where it does not.

This header declares the test functions grouped by source file, ending with the rt_sigaction_refused test. It also describes the kernel's 64-signal set as native words. The legacy calls take an old, single-word mask and are not present on every architecture. Declaring their tests unconditionally would leave undefined or unbuildable tests on architectures without them. So I'm adding a new group, number 18 and living in legacy.cpp. Each declaration is guarded by whether the matching SYS_ number is defined. That needs sys/syscall.h here, so the guard sees the same macros the implementation and the runner will test.

The guards are separate on purpose. SYS_sigprocmask covers the setmask and how tests, SYS_sigpending covers its own test, and SYS_ssetmask covers the sgetmask/ssetmask pair. An architecture can have some of these calls and not others. legacy.cpp and the test registration probably need the same #ifdefs. The tests should check that the legacy mask only maps the low word. They should also check that signals above the old word's range are left untouched.